A float sample such as 1e30 is finite, so it passes through effects today as if it were sound. The float input an effect pulls in only has NaN and infinities silenced. A bypassed effect cleans its output against no real ceiling. Huge garbage values therefore reach the next effect, and the exporter, unchanged. Effects should follow the same rule as the rest of the sample handling: NaN, infinities and anything beyond the loudest allowed sample (+120 dBFS) count as corrupt and become silence. This applies whether an effect runs or is bypassed.

Today `pullFloatInput` converts each channel to floats and, for Float32 input, calls `silenceNonFinite`. A finite but absurd value like 1e30 stays in the buffer. `renderBypassed` checks each float buffer with `needsCleaning` and a ceiling of `std::numeric_limits<float>::max()`. It then calls `cleanSamples` with that same "no ceiling". So in practice only non-finite values and whatever else `cleanSamples` handles, probably denormals, are touched. Elsewhere, corruption is being redefined through `VNSampleRule::isCorrupt`: NaN, the infinities, and any magnitude beyond `VNSampleRule::kLoudestSample`. The buffer helpers become `corruptSamples` and `silenceCorrupt`. This file has to follow, or effects become the one place where a corrupt sample survives.

For the pulled input, `silenceCorrupt` replaces `silenceNonFinite`. In the bypass path, I pass `kLoudestSample` as the ceiling to `needsCleaning`, so a buffer holding a too-large value is noticed. I do not hand the whole job to `cleanSamples` with that ceiling, because the rule says a corrupt sample is silence, never full scale. A ceiling in `cleanSamples` probably limits values rather than zeroing them. So I call `silenceCorrupt` first and leave `cleanSamples` with only the denormals. The copy into the caller's buffer stays as it is, because the provider's memory is still not ours to change. Integer input returns early as before. The `<limits>` include is no longer needed.

Edges a test should pin down include the bound itself, which is kept, and the next float beyond it, which is silenced, along with its negative. It should cover 1e30, both infinities and NaN. It should check that a bypassed effect fed such samples outputs zeros in their place, leaves in-bound values untouched, and never writes into the provider's buffer.